The code carries two enums for pixel depth. One is our own `Depth`, with k8, k16 and k32. The other is `host::PixelDepth`, with k8Bit, k16Bit and kFloat. Translation helpers convert back and forth at every boundary. We want one depth type used end to end, from render setup through colour conversion to the frame request. That removes the mapping code and the chance of the two drifting apart.

Today the colour and render helpers declared here take and return `Depth`: `ChooseColour`, `RenderDepth`, `PrepareStillLayers` and `LayerWorld`. At the host boundary the code converts with `HostDepth` and `ImageDepth`. `FrameRenderer` stores a `Depth` and calls `HostDepth` when it fills `request.depth`. `WorldFromImage` and `RowsOfWorld` convert in both directions. The mappings are lossy defaults. Any value that is neither 8 nor 16 bit becomes float or k32, so a mismatch would fail silently. I'll make `host::PixelDepth` the single type, because it is what the host API already consumes. Adopting the host's enum lets the values pass straight through with no translation.

These declarations switch to `host::PixelDepth`. `RenderDepth` falls back to `host::PixelDepth::kFloat` where it used `Depth::k32`, and `OutputPicture` converts at `kFloat`. Both conversion helpers go away. `DepthOf`, `PictureBytes`, `ConvertColour`, `FrameRows` and the `--depth` option must now carry `host::PixelDepth`, and that still needs checking. The host's renames to `render_frame`, `RenderedFrame` and `row` come along as well. A test should check that `RenderDepth` picks float when the colour spaces differ and keeps the input's depth when they match. It should also round-trip 8-bit, 16-bit and float images through the world conversions.